Real-number settings are parsed by a hand-rolled routine that disagrees with the standard C strtod on some inputs, such as hexadecimal floats and out-of-range exponents. They should parse exactly as strtod does, and always treat '.' as the decimal point whatever the process locale is.

Right now ParseRealText skips C whitespace, takes a sign itself, then runs std::from_chars with chars_format::general and negates the result. That only approximates strtod. General format rejects hex floats like "0x1p4", so they read as 0. On overflow or underflow from_chars leaves the value untouched, giving 0 where strtod gives ±HUGE_VAL or a tiny or zero value. Hand-parsing more cases would just keep chasing strtod's rules, so I call strtod itself. Plain strtod honours LC_NUMERIC, though, so I use strtod_l with a "C" locale_t built once in a function-local static.

strtod needs a NUL-terminated string, and a string_view is not. I copy the text up to the first embedded '\0', which is also where strtod would stop anyway. strtod_l and newlocale need <clocale> and <cstdlib>. They are POSIX or glibc features, so Windows builds, which spell it _strtod_l, probably need a look. Tests should check hex input, "1e999" becoming infinity, leading whitespace and sign, "-0", trailing garbage being ignored, an embedded NUL, and that "1,5" still stops at the comma when a comma-decimal locale is active.